The COM objects the runner hands to programs (the shell link and its persist-file interface, plus IUnknown) carry method tables whose argument counts are typed in by hand. Nothing ties those numbers to the real method prototypes, so a wrong count slips through quietly and can leave the guest's stack unbalanced when a method returns. I want each method's argument count to come from the interface's own declaration, with the object pointer counted, so the tables cannot drift from the Windows headers and stay correct when more methods get handled.

Today each entry in UnknownMethods, ShellLinkMethods and PersistFileMethods is a plain ImportDefinition built from a name, a literal count and a handler, for example QueryInterface with 3, GetPath with 5, GetIconLocation with 4 and Load with 3. The count includes the object pointer the caller pushes first, which is why AddRef and Release say 1. These tables are ordinary const arrays filled at start-up, and MakeMethodTable turns them into a guest-visible vtable. The count is probably what the runner uses to clean up a method's stack arguments, so a wrong number here breaks the caller.

The problem is that every number was worked out by hand from the documentation. The declarations of IUnknown, IShellLinkA and IPersistFile in the Windows headers already contain that information. A mistake, such as forgetting the object pointer or miscounting GetPath's four parameters, compiles without complaint. It only shows up at run time as a corrupted stack, far from the table that caused it.

So I'll take each entry's signature from the member function pointer type, decltype(&IShellLinkA::GetPath) and the like, and feed it to the templated helper from the runner's import-signature header. That helper builds the ImportDefinition from the name and handler and counts the prototype's parameters plus one for the object. I could keep the literals and add a static_assert beside each one. That still means writing every number and keeping two things in step. Deriving the count removes the number altogether. The tables become constexpr, so the whole count is settled at compile time. The comment above them should say the counts come from the prototypes, object first.

There are a few edge cases to get right. A member function pointer's parameter list leaves out the implicit object, so the +1 has to happen in exactly one place and not be applied again by the caller. The shared GetText and SetText templates are instantiated with the same member pointers, which is fine. The handler and the declared type just have to name the same method, and I'll keep each pair on one entry so a mismatch is easy to spot. Table order still has to follow the documented vtable order. Deriving the counts doesn't check that, so I won't reorder anything. The UNSUPPORTED stubs such as SetRelativePath and GetCurFile get counts the same way.

The signature now travels with the definition, and Runner::Arguments needs it to read arguments against that definition. So Arguments now takes the import as well as the stack, and every place that builds one has to pass it. CallKernel32 in the test support is one such caller and will pass *import. Any other direct constructions of Runner::Arguments still need a look so they compile and pass the right definition.

A test should pin down that the derived counts match the known ones. That means 3, 1 and 1 for the IUnknown methods, 5 for GetPath, 4 for GetIconLocation, 3 for Resolve, and 2 for SetPath, IsDirty's 1 and GetCurFile's 2 following the same rule. It should also check that calling one method through a created object, say SetDescription and then GetDescription, returns with the guest stack pointer where the caller expects it. The existing kernel32-driven tests should keep passing once their helper hands the import to Arguments.